The upload panel's size and time figures drift from what the user sees. The remaining-kB total comes from re-parsing the kB column text, which depends on locale, blanks and separators. Rows whose text does not parse quietly drop out of the total. The elapsed-time label counts timer ticks, so it lags or skips whenever ticks are late. The total should match the kB values the list shows for the checked images. The elapsed time should be the real time since the run started.

Today TotalCheckedSize and UploadRun::CountImageDone both run each row's kB string through ParseKbText. That helper trims blanks, turns commas into dots and returns nullopt for anything it cannot read, in which case the row adds nothing and the rate update is skipped. The text is only a rendering of the row's bytes, so parsing it back is fragile. Instead I compute the same value from the bytes: I pull the tenths rounding out of KilobyteText into a shared helper and expose Kilobytes(bytes). The total then adds exactly the figures the list shows, with no locale involved. The old KilobyteValue text parser goes away too. Callers of it and of ParseKbText still need checking. TotalCheckedSize now also requires IsImage(), so checked non-image rows cannot add a bytes value that was never shown as kB.

For the clock, UploadPanel::Tick incremented an elapsed_ counter, and UploadRun reported its own elapsedSeconds that the panel ignored. I replace that field with runStart. The panel keeps an optional start, clears it in RunStarted and fills it from each report. Both Figures and Tick then show now minus that start, and with no start the label stays unchanged. In the test, the tick loop becomes a report whose start lies 3725 seconds in the past, expecting "01:02:05". The NeverCloseSilent test adds Kilobytes of the row bytes instead of parsing the text.